During an update, an archive that cannot be read is read twice: once in the batched read-ahead, and then again on its own just to learn why it failed. Damaged or unreadable archives can be large or slow, so this wastes time. Each archive should be read only once, and the failure reason from the read-ahead should be reported without a second attempt.

Today `ListedAhead::take` hands back an `ArchiveFiles` only when the archive "was listed and could be read", as its comment says. Probably the batch drops listings that are not `ok()`. When `recordFor` gets nothing back, it treats the archive as never read. It calls `archives.list(path, archive::Reading::Quiet)` again and takes `*why` from that second listing's error. So every failed archive in a batch is opened a second time. I want the read-ahead result to carry the failure. I'll add an `error` string to `ArchiveFiles`, and `archiveFiles` will return early with `listing.error` when the listing is not ok. Then `recordFor` has a single path. If nothing was read ahead, it builds `ArchiveFiles` from its own quiet listing. Either way, a non-empty `error` sets `*why` and returns false. A failed listing must not reach the name counting. I still need to look at `take`/the batch filling and stop it from discarding failed listings.

One edge case: this treats an empty error string as success. I should check that a failed `Listing` always carries a message. The test fake's `listEach` currently skips damaged archives, which would hide the failure from the read-ahead. It has to pass them through like the real one does. A test should pin down two things for a damaged archive that was read ahead: `why` gets its error, and `list` is not called for it a second time.